When goods are prepared for the register, a name can hold characters that code page 1251 has but the register does not print, such as №, « and » or €. Today such a row is probably written with those characters silently left out: "Хлеб №1" reaches the register as "Хлеб 1" and nobody is told. The pre-transfer check should name each such row, together with the characters that will be lost, the same way it already names rows the register cannot take. Users can then fix the names before the transfer instead of finding altered goods on receipts.

The goods check (CheckGoodsForRegister) already collects warnings for rows the register cannot take, such as a section outside 0..maxCountDepat, and counts changes and skipped rows in the report. When a row is turned into the register's record by GoodsRowToRecord, the name field drops any character outside the register's character set. As far as I can tell, nothing reports that loss. The other commands in the project already refuse such text with "the register cannot print …", so goods are the gap: they go through a bulk import, so here the right response is a warning and a count, not a refusal.

The warning should say which row and code it is, quote the whole name, and list each unprintable character once, in the order it first appears. For "Ёлка «ель» № 4 «x»" that is «, » and №, even though « occurs twice. The message should end with "они не будут записаны". Each such row adds to changeCount. Ё and ё are printable, so "Чай Ёё" must stay silent. A delete row (type 0) writes no name, so "Удалить №" must not be warned about. A row that is skipped for another reason, like the section-9 row with €, must get only its skip message and not a second one about its name. CheckGoodsForRegister should still return the number of rows it writes.

The test imports five rows and expects no import warnings. It then expects a result of 4, changeCount 2, rowsSkipped 1, and exactly the header plus three messages in row order. It also checks through GoodsRowToRecord that the record really holds "Хлеб 1", so the warning matches what actually gets written.